Showing totals in the traffic history over a long span, such as the last several calendar months, reads the recorder one day at a time, and the code keeps a growing per-day cache to make up for it. Long spans should total quickly through a single query, with no unbounded cache.

Right now RecorderHistorySource::totals walks from first to last one day at a time. For each day it checks m_pastDays, a mutable unordered_map keyed by Julian day. On a miss it calls m_recorder.getDay and stores the result when the day is before today; hit or miss, it adds the day's in and out with saturatingAdd. A span of months therefore costs one lookup per day on the first pass, and the map keeps growing for as long as the source lives. The cache exists only because the per-day path is slow.

The recorder can sum a range itself with sumBetween(dayKey(first), dayKey(last)), which the new comment says also covers days still held in memory. So totals becomes a single call, and both the cache and the std::unordered_map include go away. Invalid dates, or last before first, return empty totals up front. That replaces the old loop's isValid check, which quietly yielded zero. apps still goes day by day, so the header comment should say that. I still need to check that sumBetween saturates the way saturatingAdd did, and whether saturatingAdd and the limits include still have users here. Tests should cover:
- a range that takes in today's unflushed traffic
- a single-day range
- an inverted range
- an invalid date
- sums near the integer limit